Two compile errors give too little to act on. When a script joins a string to a number with `+`, the analyser only says "Incompatible types" and gives the position. When a declared array is too large, it only says "Invalid variant array bounds". Users cannot tell how to fix either one. The first message should name the conversion to use, and the second should state the element limit.

Today `verify` walks the expression tree bottom-up. At the first operator whose operand kinds fail `kindsCompatible` or `operatorAllowed`, it records only that operator's position. `createArray` throws one generic bounds message, and it uses the same text for reversed bounds and for a count over `kMaxArrayElements`. I want `verify` to also carry a hint string, set at the same moment as the position so it always belongs to that operator. The hint applies only when the operator is plus or string concatenation, exactly one operand is a String, and the other is an Integer (IntToStr) or a Float (FloatToStr). Every other failure, such as boolean plus number, keeps the bare message. `finish` clears the stored hint before each verify, and whatever builds the error text probably has to append ": hint" when the hint is non-empty. That caller still needs a look.

For arrays, I split the throw. A negative count keeps the plain text. Exceeding the per-bound cap or the running product cap appends the limit, taken from `kMaxArrayElements`. Tests should check that `'a' + 1` carries the IntToStr hint at 2:17, that non-string failures stay unhinted, and that `var a[100000000000]` reports the 67108864 cap at 1:7.